Undo (撤销) is greyed out while a palette element such as 卧 has been chosen but not yet placed. The user has to press Escape before they can undo the wall they drew just before. Undo should stay available at that moment. It should drop the waiting element and undo the step before it, and redo should then bring that step back.

UpdateActions disables undo and redo whenever GestureUnderWay() is true. A palette element that follows the pointer until a click places it probably counts as such a gesture, so undo stays off even though no drag is under way. Because of that, the monkey harness fell back to calling Undo() directly behind the window's back, and the element was left in the plan. I'll narrow the condition to a real drag. That means disabling only when Graph().DragSource() is set or a mouse button is held. Undo then drops the pending element first, as Escape would. I prefer this to keeping GestureUnderWay and special-casing the palette, because only a real drag is "not a step yet". I still need to confirm that the undo path itself clears PendingElement.

The harness should stop bypassing disabled actions and report them as faults. It should also end a drag with Escape first and undo once up front when an element is pending. The window test should pin down the full sequence:
- draw a wall, then pick 卧;
- undo is enabled, and undoing clears the pending element, leaves zero objects and an unmodified plan;
- redo brings back one object.